Problems saved while the roughage list of another nutrient system was in use hold their forages under "Concentrate Act." instead of "Roughage Act.". When such a file is opened, the activity groups should come back right, with no prompt, so that the next save stores the corrected groups.

In the APRODIZOLUSTUR constructor, the reader's result is taken over as the active problem whenever IRET is 1. Activity groups come straight from the file, so a problem saved with a stale roughage list, one built for the other system, keeps every feed as a concentrate. The fix belongs here, right after the move into active and before the NOTICE error box, because only then does activeProblem() hold the new problem. Its G_BMSISTEM picks the right matrix, and the roughage list is rebuilt when its source differs. Mending earlier, on the reader's copy, would look up the wrong system.

The mend must stay silent. A problem without both activity groups, or whose matrix file is missing, stays as read. It sets G_GRPDEG only when a cell changes, so the corrected groups get saved. A test should save an INRA problem whose FV-coded feed sits in the concentrate row, reopen it, and expect the cells swapped, G_GRPDEG set and no messages.